The `settings` command of the CLI has some rough edges. `settings show` only prints human-readable lines, so scripts have no stable way to read the settings file path, trust anchor, proxy setting or profile count. `settings --json` should do this on `show`, as `profiles` and `lines` can. An unknown subcommand falls through to a generic arguments error and should instead be reported as unknown. `settings trust-anchor` given a path that does not exist should say plainly that the file is missing. It should also share the import confirmation prompt and the missing-profile message that the other commands use.

Today `RunSettings` accepts only `--yes` and `--force`, and `Show()` writes labelled lines: the defaults file path, the trust anchor (or "none"), and so on. The sibling commands are gaining JSON output and shared error helpers. `settings` is now the odd one out. Its `Show` cannot emit machine-readable output, and its subcommand dispatch silently treats a typo like `settings shwo` as a bad-arguments case.

For JSON I want `Show(bool json)` to ask a shared formatter, `SettingsJson` from JsonOutput.h, for the document and print it on standard output. I pass in four facts: the defaults path, `store.trustAnchorFile()`, `ReadProxySetting(store.delegateSettings())` and the profile table size. Keeping the formatting in the shared module matches how `ProfileListJson` and `LinesJson` are used elsewhere, so quoting and escaping live in one place. `--json` gets registered as a flag. It is rejected with `cli_error_unknown_option` for any subcommand except `show`, just as `--yes` and `--force` are gated. This keeps the rule that an option only exists where it means something.

For unknown subcommands I check `sub` against show, import, export, clear and trust-anchor before any option checks. The user then hears "unknown subcommand `settings x`" instead of a misleading complaint about `--yes`. An empty `sub` still passes through to the existing fallthrough usage error. The account command gets the same treatment, so the message key `cli_error_unknown_subcommand` is shared.

The local `Confirm(message, informative)` duplicates prompt logic that other commands now need too. I'll drop it together with the platform/Alerts.h include and rely on a shared one-argument `Confirm` from TerminalAlerts.h. I should verify that helper keeps the same default-safe semantics: Enter or end of input means no. The import call then loses its empty informative argument. Likewise, `settings export` of an unknown name switches from `Fail("cli_error_no_profile", ...)` to `NoSuchProfile`, so every command reports a missing profile identically. That probably includes a hint about listing profiles.

For `trust-anchor`, `CheckTrustAnchorFile` runs on a nonexistent path and produces whatever check message it yields, which may be less direct. I'll first test `std::filesystem::exists` with an `error_code` overload, so permission errors do not throw. A missing path yields `cli_error_file_missing`. The empty string must skip this, because "" means remove the anchors. A path where `exists` fails with an error code also reads as missing, which is acceptable. I need `<filesystem>` available, probably already included for export.

Tests should pin down several things. `settings show --json` must print the expected document and exit ok. `--json` on other subcommands must be a usage error. `settings bogus` must give the unknown-subcommand usage error, even with `--yes` present. `trust-anchor` with a nonexistent path must fail with the file-missing message and leave the setting unchanged, while `trust-anchor ""` still clears it. `settings export` of an unknown profile must produce the shared no-such-profile message. Import into a non-empty table without `--yes` must decline on end of input and print `cli_nothing_changed`.